Choosing the subfield order row for a field, and storing each subfield, does more than needed. The lookup of the record's own order table goes through the path meant for changing that table, which casts away const and first settles any pending row choice. Reading the input character set copies a string each time. These are hot paths on every load, so reading should stay a plain read with no side effects.

Today SelectSfdOrderRow, a const member, gets the table for marcRecordFormat_ by const_casting this and calling SfdOrderTableSlot. That slot accessor exists for callers about to change a table, so it begins with SelectPendingSfdOrderRow. Inside the routine that is itself choosing a row, that call is at best redundant and probably re-enters the choice, and the const_cast hides a write in a read. I will move the format switch into a const accessor, SfdOrderTableOfGroup, that returns the table as it stands. SfdOrderTableSlot keeps its pending-row step and then returns that same table through a const_cast. That cast is sound because the member itself is not const. SelectSfdOrderRow then calls the const accessor directly. Its fallback to CatchAllSfdOrder when the table is null or empty, and its early return on the same tag and table, stay as they are.

StoreSfd runs right after FindSfdOrderGroup has found a group, so the row is already chosen. CurrentSfdOrderRow would check again for a pending choice, so I add ChosenSfdOrderRow, which indexes currentSfdOrderTable_ at currentSfdOrderRow_ with no check. To stop the copy, CharacterSetInCode and CharacterSetIn become inline functions that return a const reference instead of a copy. Tests should pin down that a field's subfields still get the right group index, kind and codes, including after the order table is emptied while a record is held. They should also check that CharacterSetIn still prefers the found set over the requested one.